The detector's "background calibration in progress" state is tracked through an alias into its calibrator. If a detector is copied or moved, the new one keeps reading the old object's calibrator, and that read dangles once the source is gone. Each detector should always follow its own calibration state.

DetectorCore has a member `CalibrationMode`, a `const int&` bound at construction to `Calib.Measuring()`, which returns a reference to the calibrator's `mode_`. It is read in three places: `OnTimeBlock` decides with it whether to feed `Calib.Measured` or to run normal detection, `BlockIn` passes it into the `DistanceBlock`, and `LevelSelected` uses it to treat every pattern as selected. A reference member is not rebound when the object is copied or moved. A copied core would therefore read the source's `mode_`, and the reference also makes the class non-assignable. I could write copy and move operations that rebind it, or hold a pointer instead, but both keep a cached alias that must be kept correct by hand.

The simpler fix is to drop the alias. All three sites will call `Calib.Measuring() != 0` directly, and `Measuring()` will return `int` by value, so no caller can hold on to `mode_` again. Any other users of `CalibrationMode`, or callers binding `Measuring()` to a reference, still need a search. A test should call `Begin` and `End` on a detector's calibrator and check that `LevelSelected` and the calibration branch follow it. If the class is copyable, it should also check that a copy follows only its own calibrator.